The writer keeps its own copy of the table-definition knowledge, recording where every field it rewrites sits, apart from the reader's decoder. The two can drift apart. The writer should read everything through the shared decoder so that both sides agree on the on-disk format.

Today this writer header describes a table definition that the writer holds for itself, with the positions of every field it rewrites. It also describes a writer-local Failure type that is thrown deep inside and turned back into a Status at Writer and createDatabase. So the writer parses the on-disk layout a second time, separately from the decoder in decode.h. Any fix or quirk handled on one side can be missed on the other, and then the writer would patch bytes it misread.

I plan to build the writer's table definition on the decoder's definition, adding only the bytes the writer patches. I will throw dec::Failure rather than keeping a separate Failure. The Status conversion at the public boundary stays as it is, so nothing half-done is flushed. Every place that catches or throws the old Failure probably needs a look, as does every helper that read fields directly. Tests should confirm that a write followed by a read round-trips, and that a corrupt definition still comes back as an error Status instead of an escaping exception.